The command-line report labels each entry as "Paket …, Flow …", and the progress and verbose lines on standard error say "Flow …". Those words are not the terms the tool uses for these things elsewhere, and a flow entry is really an artefact. The report, its progress lines and the "fertig" lines should say "Package" and "Artefakt" instead, so readers see one vocabulary. The rest of each block should read the same as today: the version, the indented resource lines and the summary.

Today the text report builds each heading in text_heading from translated pieces "Paket %1", "Flow %1 (%2)" and "Version %1". The progress and verbose lines take their label from entry_label, which yields "Flow %1" or "Paket %1". So a flow's heading reads "Paket Sales, Flow Flow First (First), Version 1.0.0", which doubles the word when the flow name itself starts with "Flow". The progress line reads "[1/1] fertig: Flow F". The wanted wording is "Package" for the package and "Artefakt" for the flow, in both places, so the source strings themselves change in both functions.

While I am in these strings I also want the indentation out of the translatable text. Right now "  Fehler: %1", "  keine ungenutzten Ressourcen" and the two counted variants carry their leading spaces inside the message. A translator could drop or alter them, and the layout would break. A shared indent constant keeps the layout in code. I can also replace the hand-rolled singular/plural pair with one "%Ln ungenutzte Ressourcen:" string using Qt's numerus handling. The output for one resource must still read "1 ungenutzte Ressource:", so the German translation probably needs numerus forms for that string. Every changed source string needs its translation entries updated as well, and I still need to check those. One further detail: the draft check on the version should compare "Active" without regard to ASCII case.

The tests should pin down the literal new headings in the CLI run with a failing flow among good ones. They should show that the error line and the "keine ungenutzten Ressourcen" line keep their two-space indent. The singular resource line must still come out as "1 ungenutzte Ressource:". On standard error the verbose "[1/1] fertig: Artefakt F" line and the terminal progress "/2] Artefakt " must appear, while stdout stays the clean JSON report. The format tests for the standalone text report should expect "Package Gone" for a package-only entry.